Two test files each carry their own identical copy of the helper that collects the hex frames the simulator received after a given index. The copies can drift apart. The helper should be defined once, in a place every simulator-driven test can use.

Right now this test file and the device-id test file each define a free function, HexesSince(const Sim&, std::size_t). It reads sim.Received() and returns the hex of every frame from index `from` to the end. The two bodies are the same. Any fix or change to one copy has to be repeated by hand in the other, and the next test file that needs it will probably paste a third copy. The natural home is next to the Sim class, inside namespace k7310::test.

I'll move the one definition into the Sim header, right after the class, and mark it inline so that every test translation unit can include it without duplicate-symbol link errors. Then I'll delete both local copies. Contains stays in this file, since only this file uses it. Both test files need a look to confirm they include the Sim header and can see the namespace, which they probably already do because they use Sim. The behaviour doesn't change, so the existing tests that call HexesSince are enough to pin it down. The edge case of `from` at or past the end still returns an empty vector.